The tape chain is moving from one scalar frame at a time to short runs of frames, with its transcendental math done four lanes at a time. The dropout low-pass designer still computes its pole with scalar cos and sin. That is slow and can disagree slightly with the vectorised path. The dropout pole should come from the same four-lane math the rest of the chain uses, at every sample rate where that math is valid. Lower rates must keep giving a correct pole.

Right now designDropoutLowPass computes theta = 2π·fc/fs in double, casts it to float, and sets gamma to cos(theta)/(sin(theta)+1) with the standard library functions. It then uses gamma for the one-pole coefficients: A0 and A1 are (1−gamma)/2, B1 is −gamma, and A2 and B2 are zero. That expression equals tan(π/4 − theta/2), and the shared vector header offers a four-lane pole routine. I want the filter design to use that routine so it matches what the run-based chain computes.

I plan to take the angle u = π/4 − theta/2 and compute it in double before the cast. Near fs/4 the subtraction cancels, so doing it in float would throw away the precision of a small u. I pass it through the vector routine by splatting it into all four lanes and reading lane 0. The lane form needs theta between 0 and π. The dropout cutoffs run from 1 to 20 kHz, so a rate of at least 40 kHz keeps theta within range. I put that condition behind a small predicate so the limit lives in one place. Below 40 kHz the design falls back to the existing scalar cos/sin form, which keeps odd low rates working instead of leaving the lane routine's domain.

The coefficient layout stays unchanged. A test should check gamma against a double-precision tan(π/4 − theta/2) across the cutoff range at several rates. It should cover 40 kHz itself, a rate just below the threshold that takes the scalar path, and a cutoff that puts theta near π/2, where u is near zero.